The Oncore decoder's host interface bundles optional features (the satellite grid, the receiver ID window, the GPS data logs) with required answers. Hosts without them have to stub out methods, and the decoder still builds texts nobody shows. Make those parts optional per host, so absent parts cost nothing.

Today COncoreDecoder takes only an IOncoreHost. That interface mixes pure methods the engine must answer with bodied do-nothing methods for parts a host may lack. The decoder calls host.WriteGpsBinaryLog on every message it decodes and host.WriteGpsLogLine whenever it has a log line, and FinishEcho asks host.RxIdWindowOpen before appending text. A host can't say "I have no data log", so the work of building those texts still happens. Rig hosts end up stubbing methods such as DopSummaryText.

I'll pass the optional parts separately as pointers in a struct given at construction, defaulting to empty so existing callers still compile. A null pointer means the part is absent: the decoder checks before calling and skips building that part's text. The decoder stores a copy of the parts. Each call holds a reference to that copy and gets a RxIdWindowOpen helper that checks for null first. The rig host passes itself as the receiver ID window. The fake test host implements every part and hands out all of them through Parts(), so tests still see each call. Tests should check that a decoder built without parts still decodes, and never touches a log or window, when given a null part.